Opening a generation-1 (".kz1") song in chip mode 1 gives wrong note keys and timings. Parts written in a key range other than 1 come back shifted by whole octaves, and note lengths do not match the song that was exported. Re-opened songs should play their notes at the original keys and lengths, at either KZ-1 divisor, so exported songs read back the same as they were written.

At the moment ReadKZ1Header takes only the stream. It copies each of the 8 voice records with both operator words, sets each channel's voice slot from the slot word, and keeps nothing for later. ReadKZ1Words then decodes notes without knowing each part's key range. The writer now stores that range in the carrier's low bits, as (range - 1) mod 4, where a feedback level used to sit. So the reader has to decode the octave shift per voice while it reads the header. It also has to pass that shift, with the channel's slot, to the word reader, because a channel's voice decides how far its notes move. I'll give both functions caller-owned arrays, octaves for 8 voices and slots for 4 channels, filled by the header and read by the words. I prefer this to a member field, since the data only lives for one read.

For lengths, one unit becomes 80 ticks divided by the KZ-1 divisor, with 0 treated as 1. The header comment should say so. Range 1 must decode to no shift. Tests should round-trip a song through the chip-mode-1 form and pin down keys across ranges and note times in milliseconds at divisor 1 and at divisor 2.